A recording deletes the earlier capture.avi before it starts. If it then fails, for example on a full disk, the user loses the good earlier clip and is left with a broken or partial file. A failed recording should leave capture.avi as it was, keep any readable frames separately, and say briefly what went wrong.

Today RunRecording calls RemoveEarlierRecording, which checks MayReplaceFile and then deletes capture.avi. After that it opens the writer on that same name, writes paced frames, and closes. A write failure halfway keeps whatever frames made it to disk under capture.avi. The old clip is already gone, and Close returns nothing, so nobody knows whether the file is even readable. My plan is to write to a pending name, capture.tmp.avi. Close will return bool so I know whether the header and index made it. Only a whole, complete clip gets put over capture.avi. A stop still counts as complete and replaces it with the frames written so far.

If a write fails but Close reports a whole file with at least one frame, I rename the pending clip to RECORDING_PARTIAL_FILE. Otherwise I discard it. In every failure case I print one line on diagnostics saying capture.avi is unchanged. The VideoWriter implementations and the test fakes need the new Close signature. The header comment has to describe these outcomes. Tests should check the pending name, that the earlier clip survives byte-for-byte on a full disk, and that no temporary or partial file is left when there was no room for the index.